Exporting a budget copy can be stopped partway by a caller-supplied callback, but the engine's progress hook is installed and removed by hand around the copy. If anything other than a database error escapes, the hook stays in place and still points at the caller's callback. I want one dependable way to watch and stop long statements, removed on every exit path, that other work can share.

Today exportTo calls sqlite3_progress_handler on m_db directly when proceed is set. It passes a lambda that casts a pointer back to the caller's std::function. Only a DbError thrown by the copy statement clears the hook before rethrowing; any other exception leaves it installed, pointing at a function the caller may already have destroyed. The code also clears the hook even when it never set one. And this file reaches into the raw engine handle, which I am making private to Connection, with Statement as a friend.

So Connection gets setProgressHandler, which keeps its own copy of the callback in m_progress and points the engine at that copy. close() drops it. An empty proceed switches the hook off. Around the sqlcipher_export statement I use a scope object that sets the handler with ProgressStep and ends it when the block exits, however it exits. I still need to confirm the scope does nothing harmful when proceed is empty. With the hook handled through Connection, this file no longer needs sqlite3.h. Tests should check three things: a proceed that returns false ends the export with an error that IsInterruption recognises; statements run afterwards never call proceed; and a plain export with no proceed still succeeds.